Each display's scrollback limit is set through one static call that walks a hidden list of every live display, and the player's colour palette is not covered by it at all. I want whoever creates displays to hand each one the player's text options, the palette and the scrollback line count, and to give the same options to displays made later. Server text should also pass through a per-display line stream that observers can follow. Text the client writes itself must still appear in the order it arrived, after any partial server line that is already pending.

Today the display keeps a file-level `scrollback_limit` and a function-local vector of every live `kest_ansi_display`. Each constructor pushes `this` onto that vector and applies the limit, and the destructor erases itself. The static `set_scrollback_limit` clamps the value to zero or more and pushes it to every display in the list. Server bytes go straight from `parse_stream` to `core.parse_stream`, and `display_text`, `set_attribute_codes` and `reset_attributes` forward to `core` the same way. Nothing carries the palette. Adding it the same way would mean a second hidden global and a second loop over the registry.

I would rather have the owner of the displays hold the options and pass them in. A per-instance `set_options` sets the palette on `core`, applies the clamped scrollback limit to the store, and refreshes. With that, the registry, the destructor bookkeeping and the constructor's push all go away. The destructor becomes defaulted. The catch is that nothing applies the options by default any more, so every place that makes a display has to call it, including the places that make displays after startup. That needs a careful look through the callers of the old static function.

The second part is the incoming text stream. `parse_stream` now feeds an `incoming_` object built from `core` and the display's name, and it can hand lines to an optional `text_pipeline` and return a bool. A stream like this may hold back a partial line, which causes an ordering problem. If the client writes its own message while a server line is half-received, that message must not jump ahead of it. So `display_text` flushes the stream before writing. `freeze_display` flushes before setting `core.frozen`, so held text lands before the freeze. `thaw_display`, `refresh_display` and `rebuild_from_render_list` also flush first. `clear_display` is different: it should discard the held fragment, so it calls `incoming_.clear()` and not a flush. It then calls the display's own `reset_attributes` in place of the core's.

Colour codes change in a similar way. Because the stream now owns the style of text still to come, `set_attribute_codes` folds both codes through `apply_colour_code` into the stream's style. `reset_attributes` sets the stream back to `reset_style` and also resets `core`, so neither keeps a stale colour.

While I am in this class, I am also tightening access to the helpers it leans on. The scroll object's `following` and `lockable` fields become the `following()` and `never_hold()` calls. The countdown used for flashing is read through `count_step`, `show_step` and `steps_left()`. The text control's hotlinking and compact flags get setters. `framed` and `scroll_bar_shown` become private members with a trailing underscore, plus a `scroll_bar_shown()` reader for subclasses such as the channel display. The main window gets `enable_scroll_bar` so its stored preference and the visible bar change together. The `text->owner = this` assignment also goes; I still need to confirm that nothing in the text control depends on it.

Tests should pin down several behaviours. Feeding a partial server line and then calling `display_text` shows the server fragment first. Clearing with a partial line pending drops it and leaves the style reset. Attribute codes set between chunks colour the streamed text that follows. A negative scrollback count becomes no limit. A display created after the options were chosen gets them once they are handed to it. The two-argument `parse_stream` should behave as a call with no observers, with each call treated as a block of its own.